The "Service Charge Totals" button on the billing tab is a plain grey button. A message in the app sends users to "the yellow Service Charge Totals button", so they cannot find it by the colour they are told. It should be yellow, keeping the caption in the window's font.

In BuildBillingTab, cmdTotalAmount comes straight from controls::Button with no style, so it draws in the default grey. Two other forms already colour buttons, each with its own local buttonStyle helper: a black caption, a thin grey border, a darker border on focus and a darker shade while pressed. Rather than write a third copy, I'll move that helper into controls as ColouredButtonStyle and have both forms call it. Then I'll give this button a pure yellow, 255,255,0. Styling a button with a sheet settles its font at that moment. That happens before the page is inserted into the window, so the button would not pick up the window's font. I'll set font() on it explicitly right after styling.

The test should open the main window, switch to tab index 2 and grab cmdTotalAmount. It then checks that a pixel just inside the left edge, at mid-height, is exactly QColor(255,255,0). That pins the background colour without depending on the caption. The existing font test probably still needs a look, to confirm the button's caption keeps the window font.